The fish sale list in the appraisal window is drawn as an opaque grey box with black text, and it spreads over the edges of the background picture. It should lie on the picture's light ground with dark-brown text, like the game's other lists, and stay clear of the frame.

FishOcenka is a frameless tool window, and List1, its sale list, sits inside it at twRect(150, 540, 3750, 2700). The stylesheet paints that rectangle solid #c0c0c0. The grey slab hides the painted light area of the background, and its edges probably run onto the picture's border. The mailbox and notepad are being brought to the same look in this pass. The mailbox lists there use a transparent background, #2a1a08 text and no border, so I'll use that same scheme here. Recolouring the grey to match the picture would be the other route, but it would never line up with the image's texture. Transparency lets the picture show through.

I'll pull the list inward to twRect(210, 600, 3630, 2580) so it stays on the light ground. It should keep NoSelection and NoFocus, which means it needs no selected-item style. The one thing to check is that the scroll bar, if it appears, still fits inside the light area. A test should confirm the list geometry is unchanged in behaviour: the items still fill and the list stays non-selectable.